Restoring a saved session lets NaN and infinite numbers through. A record from any host can carry them. One such number in a course point turns the whole generated surface into NaN, and one in a placement spreads to every body it touches. I want a restore to leave out any mesh, bitmap, dotted point, calculated point or dotted-trace point that holds a number that is not finite. It should build the course from the remaining elements and tell the user once how many were left out. Then one bad value no longer ruins the whole scene.

Today `restoreSession` takes the records of an `LSession_t` as they are. Meshes, bitmaps, calculated points, dotted points and the dotted trace go straight into the course. A NaN height in one calculated point then goes into strip generation, and the strip vertices come out NaN. A NaN or infinite position, yaw or radius on a placement poisons whatever collides with it. The file readers are getting their own checks, since the XML path now reports "Left out 2 elements of scene.xml". A session can still reach the restore by some other route, though, so the restore needs its own guard.

I could replace bad numbers with zero or clamp them. That would invent a position or height the user never had, and it could put a body or a course point somewhere absurd. I could also reject the whole session, but that throws away good data over one field. Dropping the offending element is the smallest loss. For course points it also holds up, because the course is rebuilt from the points that remain. The check has to treat NaN, +inf and -inf the same and cover every numeric field: x, y, z, yaw, pitch and radius. The count should run across all element kinds so the user gets one message, not one per kind.

The test builds a scene, fills a session and adds damage of every kind: three extra meshes (one with NaN x, one with infinite yaw, one with -inf radius), one extra bitmap with NaN z, a NaN height on the third calculated point, -inf pitch on the first dotted point, and an infinite trace point. It expects exactly one message naming 7 elements, prefixed "Tumble Way:", which is probably the scene's name. It also checks the remaining counts of placements and points, that strips were created, and that every strip vertex and trace point is finite.